The concurrent-writer test in the settings file tests forks two writer processes and manages them by hand: raw process ids, `_exit` calls inside the child, and a `WNOHANG` wait loop with a status array. This is easy to get wrong. If something escapes from the child body, the child can fall back into the test runner. The parent checks a raw wait status rather than an exit code. Nothing cleans up the children if the test bails out early. I want the test to express "run this in a child, watch it finish, check its exit code" clearly, and to keep the same checks on torn reads and stray files.

Today the test calls `fork()` twice. Each child reads the settings, writes a run of window positions, and leaves with `_exit(1)` on a failed write or `_exit(0)` at the end. The parent loops. On each pass it calls `waitpid(..., WNOHANG)` for any writer whose `ended[w]` is still negative, stores the raw status, and keeps running while either is unset. Between passes it reads the file and counts torn results. At the end it compares `ended[0]` and `ended[1]` to 0. This works, but only because a zero wait status happens to mean a clean exit. The child path relies on every exit being an explicit `_exit`, and the bookkeeping is spread across the loop.

I'll move this into a small child-process helper with a header of its own. `fork` takes a callable and uses its return value as the exit code. `poll` is non-blocking and reports whether the child has finished. `code` gives the exit code. The child body becomes a lambda that returns 1 or 0 instead of calling `_exit`, and the `sys/wait.h` include goes away here. The helper should turn an escaping exception into a nonzero exit, so the child never unwinds into gtest. It should also reap or kill a child it still owns when destroyed, which covers an early assertion in the parent. Other fork-based tests could probably share it, but that needs a look.

There are details to get right. `poll` must be idempotent: once the child is reaped, later calls have to return true without waiting again, because the loop calls it on every pass. The old code guarded this with `ended[w] < 0`. In the loop I write `running = !writer.poll() || running` so that `poll` runs for every writer on each pass and is never skipped by short-circuiting. The lambda captures `w` by reference. That is fine because the child runs right after `fork` with the value of `w` at that moment. `code` should return something nonzero for a child killed by a signal, not just the raw status; I need to confirm that in the helper.

The test's own assertions stay the same: some reads happen, none are torn, both writers exit with code 0, and no stray files remain. The helper itself deserves checks that a returned code comes back from `code`, that `poll` stays true after finishing, and that a throwing body gives a nonzero code.